When a JPG's full length becomes known after the scan, a later thumbnail render overwrites its real dimensions (for example 4000 × 3000) with the embedded EXIF thumbnail's size. A photo's recorded size should come only from decoding the whole photo, never from its small preview.

RenderJpegThumbnail decodes the bytes of whatever range the file record points at. It then copies the picture's Width and Height into the record for any RAF, and for any JPG whose Length is greater than zero. The assumption is that a known Length means the range is the whole photo. That breaks for a photo measured after the scan: Length gets filled in, but the range can still be the EXIF thumbnail. The next render then records the preview's size, for example 160 × 120, in place of the real one.

The dependable signal is whether the decoded range actually spans the whole file. So for JPG I will require Length > 0 and also Length equal to ThumbLength, casting Length to uint32 for the comparison. The RAF behaviour stays as it is. The test sets a large Length while the range is still the EXIF thumbnail and checks that 4000 × 3000 survives. Setting Length to the real JPEG size must still record the decoded dimensions.